The WindowTitle constructor repeats itself. It installs handlers for the ending signals and for the stop signals with two loops that are nearly identical. Each loop saves the old action and skips any signal that was ignored at start-up. The destructor then restores each set with two more matching loops. That is four copies of the same idea, and a fix or tweak to one (for example, the rule for ignored signals) could easily miss the others. I want this written once and shared by both signal sets. The behaviour must stay the same: the same flags, the same skipping of ignored signals, and the same restoring.

Today the WindowTitle constructor sets the title and records title_fd. It then builds a sigaction for give_title_back with SA_RESETHAND | SA_NODEFER and loops over kEndingSignals. For each one it reads the current action into saved_ and installs the new one only if the old handler is not SIG_IGN. Next it does the same for stop_without_title over kStopSignals, with SA_NODEFER | SA_RESTART, saving into saved_stops_. The destructor walks both arrays and puts every saved action back. The only differences between the two setup loops are the handler, the flags, the signal array and the array the old actions are saved into.

So I want one helper that takes those four things and one that restores. The arrays are fixed-size C arrays, and saved_ and saved_stops_ have to match them in length. A template on N that takes both by reference to array lets the compiler check that each saved array is exactly as long as its signal list. Passing a pointer and a count would lose that check. I'll keep them as free functions next to the signal handlers, because they don't touch any WindowTitle state. The SIG_IGN rule moves into the helper's comment, since it now lives in one place. The comment about SA_RESTART and delivering the stop at once stays at the call for the stop signals, because it explains those particular flags.

Edge cases carry over unchanged. The save happens for every signal, whether or not it was ignored. That means give_back restores every entry, including the ignored ones, which is a harmless no-op for them. The order is still the ending signals first, then the stops, in both the constructor and the destructor. sa_mask is still emptied, and each call builds a fresh zeroed struct. The restore runs before title_fd is set to -1 and before kTitleBack is written, just as it does now.

I should check that saved_ and saved_stops_ are declared as arrays sized std::size of their lists, so the template deduces N. If they are, nothing else in the class needs to change. A test should pin down the following: after construction, the handlers for the listed signals are give_title_back and stop_without_title with the same flags as before. A signal ignored beforehand must stay SIG_IGN. After destruction, each signal has its earlier action back.